The reliability test that checks a failed save keeps the user's typed memo text covers only two faults: the calendar file locked by another program, and the file deleted while open. A third common real-world failure is not covered: the folder holding the calendar becoming read-only. The test should also cover that case. It should confirm the typed text survives, the memo stays marked as modified, and saving succeeds once the folder is writable again. The test must also work when the suite runs as root, or skip cleanly where a read-only folder cannot be set up.

Right now failedSaveKeepsText creates the calendar file directly under the test environment path. Then it either takes a lock with Locker or removes the file. After the failed save it branches on whether a lock exists. Without a lock it assumes the delete case, checks noStrayBoxes and returns. With a lock it releases it and saves again. A third fault needs its own folder, because I cannot make the shared environment directory read-only without affecting everything else in it. So the file moves into a dedicated subfolder created with mkpath. The branching after the save has to test the fault name explicitly rather than the presence of a lock. Otherwise the read-only case would fall into the delete path and never check recovery.

Making a folder read-only through permissions does nothing when the process runs as root, which is likely in containers or CI. For root I probably need the immutable attribute via chattr. That is filesystem-dependent, so if setting it fails I skip the row with QSKIP rather than fail it. Otherwise I drop the owner write bit with QFile::setPermissions and restore read, write and exec for the owner afterwards. A small helper in an anonymous namespace keeps both paths in one place.

Cleanup matters here. If any QVERIFY fails while the folder is locked down, the environment's teardown probably cannot delete it. An immutable flag left behind would be even worse. So a qScopeGuard restores writability on every exit path, including the skip. Calling it for the other rows is harmless. In the recovery step I restore the folder explicitly and verify it, then click bbt_SaveEntry. The test should pin down that storedText matches the typed text and that MemoModified clears afterwards, the same as in the lock case.